The test that loads the top-ten list and saves it back checks the same expected "name score date" lines twice. It checks them once against the in-memory list, with the dates formatted in the test, and once against the rows written to the topten table. That duplication makes the test helper more complex than it needs to be. I want the dates checked only through what actually ends up saved, and the place-listing helper kept to names and scores.

Right now `Places` takes a `bDates` flag and, when it is set, appends `FormatDate(dtDate)` to each "name score" line. Only the TopTenLoad test seems to use that form. It loads, compares `Places(list, 10, true)` against `expected`, and checks that `list[10]` is still "untouched". Then it sets `g.nTopTenPos = 99`, expects `TopTenSave` to return false, and compares the `topten` rows against the same `expected`. The two comparisons assert the same thing. The first one also ties the test to how dates are formatted from the in-memory entries rather than to what is persisted.

I'll drop the flag and the date suffix from `Places`, leaving it as plain "name score" lines. In the test I'll keep the "untouched" check directly after the load, then save straight away. The single `Rows` query against `expected` then covers the date expectations. These are that equal scores keep their stored order, that the stored date for Bob survives, and that the unreadable date and the empty places carry `clock.dtNow`. One thing is lost. The round trip no longer shows whether "now" is stamped at load or at save. It still does show that save doesn't re-stamp dates it already has, since Bob's and Ann's dates would otherwise differ. Any other caller passing the third argument to `Places` would stop compiling, so I still need to check for one.